The test fixture struct that describes a small meeting for the vadscan tests is called `Spec`. The name says nothing about what it holds: channel, PZM and mix file names, frame counts that may differ per signal and posterior file so the checks can be exercised, posterior rows to skip or change, and overrides for parameter-file keys. Readers of the settings, CLI and file tests have to look up the struct to learn what a "spec" is. The wanted outcome is a name, and a short comment, that makes the fixture's purpose plain everywhere it is used, with test behaviour unchanged.

Right now the fixture header defines `vadfix::Spec` and uses it in `chanCfgText` and `writeMeeting`. In this settings test file, `readSettingsFrom` takes a `const vadfix::Spec&`. It writes `chanCfgText(spec)` into a temporary `ohrwerk.cfg`, fills `run.nrchanwav` and `run.ChanId` from `spec.ChanNames`, opens the file and captures stderr from `ReadSettings`. The three settings tests each build a `Spec`, set `ChanNames` or `Tools`, and call that helper. None of this is wrong. The trouble is only the name: "spec" could mean a test specification, an audio format or a settings spec. What the struct really describes is the layout of a meeting that `writeMeeting` puts on disk.

I am renaming the struct to `MeetingPlan` and adding a comment above it. The comment says it is the small meeting `writeMeeting` lays out: file names, frame counts (each signal and posterior file may differ, to test the checks) and key overrides. I thought about keeping `Spec` and only adding the comment. But many call sites still read `vadfix::Spec spec;` and give no hint, so the rename is what actually helps a reader. I also thought about a type alias so old uses keep compiling. The struct is test-only and every user is in this test tree, so a clean rename is simpler than leaving two names around.

In this file the change is mechanical. The helper's parameter type and name become `MeetingPlan` and `plan`. The locals in `EveryKeyReadWithTheFamilyInOrder`, `MissingKeyKeepsDefaultAfterItsErrorLine` and the case loop of `RefusalsComeRightAfterTheirKey` become `plan`, and the field accesses become `plan.ChanNames` and `plan.Tools`. The continuation lines of the long `plan.Tools = {...}` initializer keep their indentation. Renaming the variable as well as the type matters, because a `MeetingPlan spec` would bring the confusion back.

Other users have to move in step. In the fixture header, `chanCfgText` and `writeMeeting` take the new type. While I am there, `chanCfgText` gives its per-key override loop to `vadtest::keyLines(keys, plan.Tools)`, which is why that header now includes `paramfile.h`. I need to check that `keyLines` keeps the same rule as the old loop: use the override when present, otherwise the default, and drop keys whose value is empty. `MissingKeyKeepsDefaultAfterItsErrorLine` relies on an empty override leaving `Tools.CorrelationWinLen` and `Tools.NormSpecialFeatChanPercIndiv.Chan2` out of the file. The CLI and CLI-files tests construct `vadfix::Spec()` or name a `spec` member in their case tables, and those need the same rename, including the `std::function<void(vadfix::MeetingPlan&)>` member, which becomes `plan`. I should grep for any remaining `Spec` under the test tree, because a stray one will fail to compile.

Edge cases are few, since no logic changes in this file. The ones worth care are the missing-key behaviour above and the order of `ReadSettings` error lines, which depends on the key order `chanCfgText` produces. The helper should keep that order.

No new test is needed. The existing ones pin the behaviour: every key is read with the expected values and no stderr, missing keys keep their defaults (768 and 0.1f per channel) after their error lines, and refusals return -1 with the exact messages. If they all still pass after the rename and the move to `keyLines`, the generated config text is unchanged.